Today the relay turns a mail's attachments and inline images into a single text line naming each file and its size, so a camera snapshot or a scanned PDF never reaches a service that could show or store it. I want an opt-in setting, available as a command-line flag and as the BRIMLET_ATTACHMENTS environment variable, that forwards those files as real files to services able to take them. Turning it on has to turn on MIME decoding as well, because the files only exist once the mail is decoded.

The options parser already handles switches like -mime and -max-chunks, and the help test pins the usage text. The new flag sorts between -allow and -drain, so its entry goes there. The help text must say it turns on -mime and must name BRIMLET_ATTACHMENTS. Those are the lines a user reads, so I pin the exact wording. Setting the flag should set config->attachments and also force config->mime. Making users pass both would be a trap, since attachments without decoding would silently do nothing. So I have the parser imply mime, rather than leaving the planner to check both flags.

For the options test, I check the default first: with no arguments, both attachments and mime are false. Then I check that --attachments, and separately the environment variable set to "1" through the getenv hook, each yield a config with both fields true. For the flag and the variable, I assert that the config exists before reading it, and print stderr_text if it does not. The real work happens elsewhere: the planner sends decoded files only to targets that take them, and the spooler decodes again at delivery. The other tests cover that, so this file only has to show the switch and its implied -mime.